A download's temporary file always has a fixed name: the target plus ".jsdownload". Two downloads of the same target, or a file the user already keeps under that name, end up sharing one temporary file. Each download should write to a temporary file of its own, with a random part in its name, and the update checker's tests have to accept this. They must keep checking the things that matter: what sits in the download folder while a download runs, that the user's own files are left untouched, and the name the finished installer gets.

The downloader is moving to a temporary name of the form target, a dot, six random lowercase letters or digits, then ".jsdownload". The update checker tests still expect the fixed name in three places. installerProgressAndPartialFile compares the folder contents seen mid-download with "setup.exe.jsdownload". sameInstallerTwiceKeepsBothFiles expects "setup (2).exe.jsdownload" and "setup.exe.jsdownload". shutDownWhileDownloadStalls checks that the fixed path exists. All three would fail once the name carries a random part.

I don't want to drop these checks. They prove there is exactly one partial file per running download and that the final name is not used until the download is done. So I'll add a small helper that takes a list of folder entries, replaces a trailing ".xxxxxx.jsdownload" made of six lowercase alphanumerics with ".*.jsdownload", sorts the list and returns it. The tests can then compare against "setup.exe.*.jsdownload", which stays readable. The pattern is anchored at the end and only accepts that exact shape. A leftover file under the old fixed name would therefore not be rewritten, and the comparison would catch it. For the stalled shutdown I'll stop probing one path and compare the whole folder, which is stricter: a stray second file also fails the test.

installerKeepsUserFiles needs more thought. Today it works out the target from saved up front, expects the "downloaded" event to name exactly that path, and then passes that same path to InstallerLauncher::launch. If the naming ever goes wrong, the test fails on its first comparison. The file it just created is then never deleted, and the user files are never checked, so the most important property goes unverified exactly when something is off. The program itself hands the launcher whatever path the checker reported, not a path it computed.

So I'll restructure the test to follow what the program does. It checks that exactly one event arrived and that it starts with "downloaded ", and that the folder gained exactly one entry. It checks through a small lambda that every user file still has its original content. It then takes the reported path from the event and launches that. A refused launch must delete that file, and only that file, so the folder should afterwards equal the original user files, which are checked again. Only at the end does the test compare the reported path with downloads(saved), since picking the first free name is a separate property. The sort of existing moves before the download so the lambda and the final comparison work on the same sorted list.

Some edge cases matter here. The user's pre-existing files in that test may well include names that look like partial downloads. With a random temporary name the download should no longer touch them, and checking the content of every one of them covers that. The event-prefix slicing relies on the literal "downloaded ", which the Reports helper already produces.

The downloader's own tests probably pin down the exact temporary-name pattern and its uniqueness separately. Here I only need to stay tolerant of the random part while keeping these checks intact: one partial file per download, nothing left behind, user files untouched and the first free name.